The application base class carries a long list of one-line get and set wrappers for its identity (company, product, title, registry key, version, icon) and its screen settings (size, depth, window mode, 3D auto-enable, custom cursors). Each wrapper only forwards to a field of a settings record, so the class surface is bloated and every new setting needs another pair. The wrappers should go away. The game's application, and anything else that configures or reads these settings, should work with the settings records directly, and behaviour stays exactly as it is now.

Today CGameApp's constructor configures itself through a string of setter calls: SetCompanyName, SetFullCompanyName, SetProductName, SetTitle, SetIconFile, SetVersionText, SetRegistryKey, SetScreenSize, SetBitsPerPixel, SetWindowed, SetCustomCursorsEnabled and SetAutoEnable3D. Elsewhere it reads state through GetWidth, GetHeight and IsWindowed. In the base class every one of these is a thin inline accessor that writes or reads a field of mIdentity or mScreen. Nothing in them validates, clamps or runs side effects. SetScreenSize, for example, only assigns mWidth and mHeight. So the wrappers add no behaviour, only surface.

The base class is dropping that block of accessors and exposing the records themselves. Callers use Identity() for the identity fields and Screen() for the screen fields, as the E2E app and the unit tests now do. Because the wrappers were pure forwarding, writing identity.mCompanyName or screen.mIsWindowed has the same effect as the old calls. That makes a mechanical rewrite safe. The other option would be to keep the wrappers as deprecated shims, but that leaves two ways to set the same field, so I'd rather convert every call site now.

In the constructor I take a reference to Identity() and one to Screen() once and assign through them. That reads better than repeating the call a dozen times. The registry key was built from GetCompanyName() and GetProductName(). It now has to be built from identity.mCompanyName and identity.mProdName, and those must be assigned first, which they are. SetScreenSize becomes two separate assignments to mWidth and mHeight, keeping the gHiRes ternary for each. SetMusicVolume and SetSfxVolume are not part of this set of accessors. I leave them as calls and don't touch volume handling here.

In Start, the board is sized from Screen().mWidth and Screen().mHeight. SwitchScreenMode compares wantWindowed against Screen().mIsWindowed. PointerInLogicalScreen and PlacePointerInLogicalScreen branch on Screen().mIsWindowed. PointerInLogicalScreen is a const member. Since the const IsWindowed() used to work there, Screen() presumably has a const overload, but I should confirm that before relying on it. Other parts of the game, such as the board, options dialogs or crash hooks, probably also call the removed getters and still need a look. The compiler will flag any I miss, since the accessors no longer exist.

For tests, the existing unit tests already exercise the fields directly. For example, they toggle Screen().mIsWindowed and check the "Fullscreen" line in GetCrashInfo, and they read Identity().mProductVersion. For the game itself, the useful check is that a constructed CGameApp has the same identity strings, a registry key of the company and product joined by a backslash, 32 bits per pixel, not windowed, custom cursors on, and width and height following gHiRes. The screen mode switch and the pointer mapping should behave the same in windowed and full-screen modes.